When a window closes while a mouse button is still held over a view, or loses mouse capture in the middle of a press, the host sends that view an ordinary-looking primary release. A view cannot tell this apart from a real button-up. So a button may fire a click, or a slider may take a value from the pointer's last position, even though the user never released. Views need a way to recognise a press that was lost and end it without acting on it.

Right now ViewHost::OnClose and ViewHost::OnCaptureChanged end the press by dispatching a PrimaryReleased to the pressed view. The event is built by NewEvent with WParam left at its default of 0. That looks the same as a genuine release, so any view that acts on release treats it as a completed gesture. A separate event kind would mean every view has to learn to handle it. Instead I keep PrimaryReleased and mark it with a reserved WParam bit that no button message carries. Views that already end their press on release still do so. Views that care can check the bit and skip the click or value update, and a small helper makes that check easy to write.

The close test should pin down that the release sent to the pressed view carries exactly that value. The capture-loss test should do the same. The normal drag-and-release test should confirm that a real release never has the bit set. Views that act on release, such as ButtonView, probably still need a look to make sure they honour the bit.